Switching the interface language from the menu translates our own texts, but Qt's built-in texts, such as the Cancel button on standard dialogs, do not follow the choice. They should switch with the menu, and match the stored language at startup, so the desk never mixes languages.

Today `MainWindow::init` loads `:/languages/<language>.qm` into `translator`, installs it and calls `retranslateUi` only if the load works. That file holds only our own strings. The standard texts that Qt draws itself, like a `QDialogButtonBox` Cancel button, come from Qt's own translation catalogs, which nothing installs. So they stay in Qt's default whatever language is picked. I'll add a private helper, `installQtTexts(lang)`, that swaps in Qt's translations for the given language. Where those catalogs are loaded from still needs a look.

In `init` I'll keep the load result in `loaded` and pass the stored language when it loaded, or `pt_BR` otherwise, since that is the form's untranslated language. The menu's language-switch path probably has to call the same helper. Switching back to en_US must drop the Portuguese Qt catalog, not leave it installed. The test should clear settings, trigger `actionLanguagePTBR` and expect a freshly built button box to read "Cancelar". Then it triggers `actionLanguageENUS` and expects "Cancel". Using a fresh box each time means the check does not depend on how an existing widget retranslates.